The journal of test results can be filtered by a part of the name, a date range, the bank size and the question count, but not by which test was taken. When several tests are loaded together, a teacher cannot narrow the table, the summary or the printout to one test. A choice of test title is wanted among the filters. It should offer the titles found in the loaded files and have an "all" option.

Today the filter bar's setChoices takes only the vector of journal rows. It collects bank sizes, question counts and the date range from them and fills two combo boxes. The titles come from the journal data as a whole (JournalData::titles()), not from each row. So I change the signature to take the JournalData itself, and both call sites in the page switch to passing m_model->data(). I add a third combo box for the title. Its items carry the title string as data, and the "все" entry carries an empty string, so filter() can put currentData().toString() straight into the filter's title field. Empty then means no restriction, as zero does for the numeric choices.

I keep the titles out of fillChoice because that function works on sets of int. A separate filler sorts the titles case-insensitively and keeps the current choice if it is still present. It does this under a signal blocker, matching the promise that setChoices does not signal. reset() has to block the new box and set it back to its first entry as well. A test should check that a title choice survives a reload, and that it falls back to "все" when the title disappears.